At the smallest icon sizes, around 16 pixels, the Z in the app icon is hard to read. Its strokes shrink to about a pixel and blur away, and the dark violet at its middle, where the sunset colouring begins, merges with the background. The icon should keep a clearly legible Z at every size it is drawn. Large sizes should look essentially as they do now.

In drawIcon, the Z's stroke half-width is 16 times the scale s, floored at 0.8, so the stroke never gets thinner than about a pixel. At 16 pixels the floor applies, and a stroke that thin antialiases into mush. The face colour switches at t = 0.52. Above that point it blends from sky blue to near white. Below it, it starts from Colour{70, 30, 110} and runs to orange. That starting violet sits right at the Z's middle and is dark enough that the tiny icon loses its shape there.

I'll raise the floor on halfWidth to 1.3, so the stroke stays over two pixels wide. I'll also lighten the violet start to Colour{130, 80, 190}. Making the font or capHeight bigger would change the large renders too. Because the floor only applies when 16·s is below it, large sizes keep their exact geometry. The violet change does affect every size, but only as a lighter tint. The wider floor also grows reach, since reach includes halfWidth, so the distance field covers the glow. The t calculation depends on halfWidth as well, so the gradient's placement shifts slightly at small sizes. That is acceptable. A test or visual check should render the 16-pixel icon and confirm the Z's diagonal stays continuous and distinct from the background. The comment above the block needs rewording to match.